The SIMD path for ARGB source-over compositing gives wrong results when the destination row is not fully opaque. It blends every pixel as if the destination alpha did not matter, so drawing onto a transparent or partly transparent surface produces bad colour and alpha values. Compositing should respect the destination's alpha. A fully transparent destination should take the source pixel, an opaque destination should stay opaque, and translucent destinations should get a proper general blend. Rows with uniform destination alpha are the common case and should not get slower.

Today the per-quad lambda in compositeArgb takes the source alpha from `src` with a shift, builds transparent and opaque masks from it, and calls compositeQuad with only that source alpha. The result of compositeQuad is picked for every non-trivial pixel, and nothing looks at the destination alpha. That is why a translucent source over a transparent or half-transparent destination comes out wrong. The fix has to read the destination alpha per pixel and choose a different blend depending on it.

I plan to mask both source and destination with alphaMask and compare against zero and against the mask itself, giving four masks. Most real rows have a uniform destination alpha, so I want two early exits. If every destination pixel is transparent, the quad is just the source, with the destination kept wherever the source is fully transparent. If every destination pixel is opaque, a plain lerp is enough. I widen to 16 bits and broadcast the source alpha with broadcastAlpha16. I compute the step as ((s − d)·a) >> 8 with wrapping arithmetic, add it back to dst bytewise, and OR in alphaMask so alpha stays 255. An opaque source pixel still copies through exactly. A transparent source over an opaque destination falls out of the lerp as d.

Only mixed quads pay for compositeGeneral16, and the final select nests the cases in order: transparent source keeps dst, an opaque source or a transparent destination copies src, an opaque destination takes the lerp, and everything else takes the general blend. compositeGeneral16 and broadcastAlpha16 need to exist with matching 16-bit lane layouts, and compositeQuad may become unused. Tests should cover every pairing of source alpha 0, 255 and an intermediate value against destination alpha 0, 255 and an intermediate value. They should include quads whose destination alphas are mixed, so the general path and the nested selects are exercised. They should also check that the lerp's wrapping step is right both when s > d and when s < d.